The stage-by-stage timing tool for tapsmith-inspect gives a misleading breakdown. Its "counting" stage leaves out the turbo-loader search that the program's counting thread runs on C64 tapes. That cost then shows up in the next row, "decoding the tape routine's blocks", and the counting thread's own figure is too low. The timings are also wall-clock time, so other load on the machine inflates and scatters them. The counting stage should do what the program's counting thread does, and its row should be labelled to match. Each run should measure the processor time the work takes.

Today the `Counting` stage builds the reader, a `TapeStats`, its `Waves` and a `WaveJoiner` that feeds only those waves. At finish it runs `findPulseClasses` over the histogram. Each row of the printout between the reading and the total is the difference between two medians. The row after counting is "whole inspection minus counted", and it is labelled as the decoder's work. On a C64 tape the real counting thread also runs the turbo loaders. Here that work is timed only inside `Inspection`, so it lands in the decoding row. `Counting` probably also serves the per-thread part of the report, and there the counting thread looks cheaper than it is. That matters because the longer thread sets the program's time.

To fix this, `Counting` has to feed the joined waves to a `TurboDecoder` as well as to the waves, but only when the header says `Machine::C64`. `WaveJoiner` takes one `PulseListener`, so I will add a small fan-out listener that forwards both `pulses` and `evenPulses` to two listeners in turn: waves first, then turbo. It could be a nested struct in `Counting`. The other option is to give the joiner a list of listeners. That reaches into shared code for the sake of a benchmark, so a local fan-out is the smaller step. For other machines the joiner keeps pointing straight at the waves, which adds no extra indirection where there is no turbo work.

Ordering and lifetimes need care. The fan-out and the decoder are held in `unique_ptr`s declared before `joiner`. That way they are built before the joiner that points at them and destroyed after it. At finish, the joiner flushes first, then `waves->finish()`, then `turbo->finish()` if a decoder exists, and the pulse classes are computed last as now. The `TurboDecoder` is constructed from the header's `clock_hz`, as the stats are. The printed row changes from "counts, waves, histogram, classes" to "counts, waves, histogram, turbo" so that it names the added cost. The classes step is still run; it just no longer appears in the label. I also want to update the comment above `Counting`, which today calls it "all of the inspection but the decoder".

For timing I will switch from `std::chrono::steady_clock` to `std::clock()`, divided by `CLOCKS_PER_SEC` in one helper. Every stage here runs on the calling thread, so process processor time is the same as the stage's own time, and it does not grow when the machine is busy with something else. This would be wrong if any stage started its own thread, because the clock would add up the time across threads. I will keep that in mind for anything added later. `clock_t` resolution is coarser than steady_clock on some systems. The runs process the whole file and the report takes medians, so that should be acceptable. The file read inside `timed` still falls between the two clock calls. Its blocking wait no longer counts, but its copying does. That is fine, because the "reading" row measures exactly that.

The decoder-only loop in `main` also uses the clock directly and needs the same change so that every figure uses one measure. The `<chrono>` include then goes in favour of `<ctime>`, and the header comment should say that the times are processor time.

There is little to pin down in a unit test for a benchmark. The useful checks are elsewhere. The batched turbo path must match the one-at-a-time reference around the pause limit, and the counts and histogram fed through `evenPulses` must match single pulses. Those checks matter because this stage now pushes batched waves into both. Beyond that, I will run the tool on a C64 and a non-C64 dump and confirm the counting row rises on the C64 one and stays put otherwise.